The main window still carries names that say nothing about what things do: the class is frmmain, controls are Check1, Combo1, Command1, Command2, Timer2 and txtOutPath, handlers are named after click events (Check1_Click, Command2_Click), and state fields like OutFormat and TimeInterval hang loose on the window. Reading the output-options code means constantly translating "Combo1" into "the save interval". The window, its controls, its handlers and the output settings should have descriptive names that say what each one is for, with behaviour left exactly as it is, so the code can be read and maintained without a lookup table.

In the output-options file, connectOutputHandlers wires four controls to handlers. Check1_Click enables Combo1 and Command1 according to Check1's checked state. cmbFormat_Click and Combo1_Click copy the combo texts into OutFormat and TimeInterval. txtOutPath_Change copies the edit's text into OutPath. Command2_Click asks browse::PickFolder for a folder and, if one comes back, puts it into txtOutPath through setTextAndRun so the change handler runs too. The logic is fine. The problem is that none of the names say which control is the interval combo, which button is play-and-save, or what the handlers respond to.

I am renaming across the whole window, not just this file. frmmain becomes MainWindow and its header moves to app/MainWindow.h. Every control member gets a role name: saveEveryCheck, intervalCombo, formatCombo, outputFolderEdit, browseFolderButton, playAndSaveButton. Handlers are named for what they do, not the event that fires them: saveEveryToggled, formatChosen, intervalChosen, outputFolderChanged, chooseOutputFolder. I am also grouping the three output fields into settings.format, settings.interval and settings.outputFolder, because the header comment says these are the values the stored settings are written from. The settings-writing code and the window's state declarations will need to follow that grouping, and I still need to check them. The play-and-stop and play-and-save files change in the same way (playAndSaveTimer, startPlayback, stop, moveSlider), and the include lines change with the header move.

Every body stays the same apart from identifiers. The activated signals stay as they are, so picking the entry that is already shown still writes the setting. The empty-folder guard stays. I am not changing which controls get enabled. Since this is purely a rename, the build is the main check. A test should confirm that toggling the checkbox still enables both the interval combo and the play-and-save button. It should also confirm that choosing a folder still fills the edit and updates settings.outputFolder.